The effect latency tool always records the sink's monitor with a 2 ms latency request. On a server like PipeWire, that request can shorten the period the game's own stream would otherwise get. The tool then measures the game under conditions it never runs in. Simply asking for a longer recorder latency is not an option today, because each effect is timed by when its piece of samples arrives, and every piece arrives late by an unknown amount.

I want the recorder's latency to be selectable as an optional third argument (milliseconds, default 2), with effects still timed correctly at any setting.

Today `listen` reads the monitor in pieces of up to 128 mono samples and stamps each piece with `Clock::now()` at the moment `fread` returns. When it finds the first sample above `kHeard` after arming, it takes that stamp and subtracts the duration of the samples that follow it in the piece. That is only right if a piece arrives almost as soon as the sink plays its last sample. `main` secures this by forking `parec` with `--latency-msec=2`.

A recorder that small is not neutral. With the game now playing through one deep Pulse stream, a capture client on the same sink that demands 2 ms probably pulls the server's period down, and that changes the conditions I am trying to measure. If I let the recorder ask for more, pieces arrive in batches well after their samples were taken. Arrival-minus-tail timing would then add that whole, unknown delay to every effect.

The recording itself carries a better clock: the sink's, one sample per tick. If I keep a running total of samples read, each piece gives a candidate for when sample zero was taken: its arrival time minus total/kRate. Every piece is late by some non-negative amount, so the earliest candidate is the tightest bound. I keep `origin` as the minimum over all pieces, including those read before arming, so the estimate improves while the tool waits. A heard sample at index `total - (count - i)` is then timed at origin plus index/kRate, and the recorder's latency setting drops out. Subtracting the requested latency from arrival times would be the obvious alternative. But the server is free to hand over data at whatever cadence it settles on, so the real delay is not the requested one.

There are limits to this. The origin at detection time is what counts; a sooner piece arriving afterwards does not revise an effect already recorded, so the first effects get the weakest estimate. Drift between the sink's clock and the steady clock builds up over a long run, though with a modest count it should stay small. If the recorder ever overruns and drops samples, the index would be wrong from then on, so a very long latency request carries that risk. Mono capture is fine here even if the server adds channels, since only a threshold crossing matters.

I also move the fork, `dup2`, `execlp` and `kill`/`waitpid` handling out of this file into a small recorder helper constructed with a channel count and a latency. That drops the POSIX headers here, and the shutdown becomes a `stop()` call before the listener is joined. If the helper fails to start, `samples()` is null and I report it through `perror("parec")`. The usage line and message gain the optional third argument, which still defaults to 2. This is in step with the test side, where `MonitorRecording` is gaining an optional latency of its own.

To check this, I would run the tool on the same WAV at the default and at a large latency, such as a few hundred milliseconds. The per-effect figures and the summary should agree within the period's jitter rather than shifting by the latency. A quick sanity check is that no effect is ever reported as heard before it was played.